Windows ERPs store Windows-1252 bytes in their ISO8859_1 columns, including "€", curly quotes and dashes at 0x80–0x9F. Our tests need a way to seed such rows byte for byte, so the test can check that every byte 0x01–0xFF reads back and writes back unchanged.

The test helper already builds SQL text for isql. It does this with Quote for ordinary strings and through Execute and InsertPadrao. That works for the Latin-1 round trip, because characters like "ç" or "Ñ" survive as UTF-8 in the script. Bytes 0x80–0x9F are different. A UTF-8 script cannot carry them as themselves, since in Latin-1 those codes are C1 controls and not the Windows-1252 characters the ERP meant. So I cannot seed a Windows-written "€" byte by quoting it.

I'll add a static RawText(std::string_view) to FirebirdDb. It writes the bytes as a hex literal with an ISO8859_1 introducer, _ISO8859_1 x'…', using uppercase hex, two digits per byte, with the high nibble first. That lets Firebird store exactly those bytes whatever the connection charset is. Empty input yields '' because an empty hex literal is probably not accepted. The new ErpTextKeepsEveryByte test splits 0x01–0xFF into chunks of 60 bytes, which is DESCRICAO's size. It should check that each chunk reads as Windows-1252 text and is written back as the same bytes, both through a statement's text and through a parameter.